When the motor's full-load torque cannot be derived, for example because the motor has a frequency of 0 Hz, converting the load-torque units still uses the torque left over from an earlier motor. The wrong full-load torque then silently corrupts the load torques. Instead, the conversion should change nothing, report the fault once, and leave the units as they were, so that the next click asks again.

Today the load editor holds a pointer to the MotorRatings struct inside the motor-starting model. LTorqueUnitsClick reads FullLoadTorque from it directly, or uses 0 if no pointer is set. The model keeps a ratings_fault when it cannot derive ratings, but the editor never sees that fault. So after a bad motor is accepted, the stale value from the previous motor is used. I'll have the editor hold the whole MotorStartModel instead and ask it for the full-load torque through an accessor that rethrows ratings_fault. That keeps the fault check in one place, rather than duplicating ratings_fault checks in the editor.

The header swaps the MotorRatings forward declaration for MotorStartModel. The .cpp needs the model's header. TStartCurrent::setEditors and the test setup need to pass the model. The click handler's existing failure path, which the comment says leaves earlier fields converted, probably already reports and rolls back the units. I still need to confirm that a throw before any field converts leaves every value untouched.

A test should set a stale FullLoadTorque, accept a 0 Hz motor, and answer yes. It should then pin down one error, all torques still 50, and PrevLoadTorqueUnits still 0.